Every response record across the field tables repeats the same boilerplate: a list with just "data", or with "request" then "data". Writing it out each time is noisy and easy to get subtly wrong. Collapse these repeated descriptions into one shared definition per shape, with reading behaviour unchanged.

Today each RecordFields overload for a response type like QVStratPoolPoolQueryResponse or QVStratPoolPoolListResponse builds its own to_array of FieldRow<R>. Some list only Field<&R::data>("data"). Others list Field<&R::request>("request") then Field<&R::data>("data"). The same two shapes recur across the pool, theme-track, limit-board, earnings-scan, core-pool and club-vip tables. Each copy restates the member names and JSON keys, so a typo or a wrong order in one table would go unnoticed. I want each shape described once as a template over the response type, DataFields<R> and RequestAndDataFields<R>. Every overload then forwards to it.

The helpers probably belong in the shared field header, next to Field and FieldRow. They must keep the same order, with request before data. They must use the same key strings and stay constexpr. Otherwise the arrays they return will not match what callers iterate over today. A response with extra or renamed fields still needs its own table. The club-vip file's local IntNotZero reader goes away as part of the same cleanup, and any remaining users of it still need a look. A test should round-trip a few of these responses and check the parsed request and data match the earlier output.